The PCS Pro companion gives no way to tell when the score feed was last actually written. A scorer glancing at the app or its tray cannot see whether updates are still going out or stopped some minutes ago. The controller should expose the time of the most recent successful send, and have no value before the first one. This lets the interface and tray show something like "last sent 12:04" and lets operators spot a stalled feed.

The controller already records _lastPublishedAt from _repository->now() after a successful publish in _publishIfNeeded. That value is a qint64 tied to the repository's clock and is used internally for publish timing, probably throttling. It is not a property QML can read, and it is not a wall-clock time a screen can format. I want a separate QDateTime, _lastSentAt, exposed as a lastSentAt Q_PROPERTY with NOTIFY changed, the same signal every other controller property uses. Reusing or converting _lastPublishedAt would couple display to the repository's time source, which tests may fake. Keeping them apart leaves the existing publish logic untouched.

I set it from QDateTime::currentDateTimeUtc() in the same non-failure branch that updates _lastPublishedKey. A failed publish therefore leaves the previous time in place, which is the point: a stale time shows a stalled feed. Before the first success the value stays a null QDateTime, and the UI has to handle that as "not yet". I need to check that the changed signal fires after this assignment on that path, probably through the status update that follows. The tray status work elsewhere may consume this value. A test should check three things: lastSentAt is null initially, it becomes valid after a successful publish, and it does not change when a publish fails.